In the D-Bus signal test, the wait after sending a signal can finish too early. The log may already contain the word "message" before the signal arrives, so cases expecting a message or firmware start can pass or fail by timing. The wait should end only on the right evidence for each outcome.

Right now the test sends a signal through m_agent and then waits until either exactly one of messages or firmware has fired, or some line in g_log contains the outcome string. For refused signals the outcome is a warning text, and looking for it in the log makes sense. But when the outcome is "message", that word can already be in g_log from earlier activity, so the wait may return at once. The QCOMPAREs on messages.count() and firmware.count() then run before the signal has been handled, and the test becomes flaky.

I will split the wait by outcome. Anything other than "message" or "firmware" counts as refused, and for those I wait for the warning in the log. For a taken signal I wait only for messages.count() + firmware.count() to reach 1. The existing comparisons after the wait stay as they are, so they still check that the right counter fired. A short comment will record why the log is not trusted for accepted signals.